Searching a long text for a pattern reads the whole text, even when a match sits near the start. The search runs backward from the end, so a pattern like "abcd|c" with a hit in the first few dozen characters still pays for every character after it. For patterns that cannot repeat, a match near the front should be found without reading the rest. The result must be identical, including for end-of-text anchors and alternatives of different lengths.

The reverse search in ReverseSearch::run builds its state from the end of the text and walks back to find the leftmost match start. That means its cost is always proportional to the full length. Skipping ahead is hard in general because a loop can make a match arbitrarily long. If the program has no loop, though, a match reads a bounded number of characters. I can compute that bound once at compile time. With no loop, every Split and Jump has positive offsets, so I walk the program from the end. Match is 0, Start and End pass through, a Jump takes its target's value, a Split takes the max of its targets, and any other instruction adds one. If I meet a non-positive offset I return early, leaving longestMatch at SIZE_MAX.

The search then first scans leading windows that double in size, starting at the larger of four times longestMatch and kDirectLength. It does this only when longestMatch is under a quarter of the text. A window answer counts only if the found start plus longestMatch fits inside the window. Otherwise the match could have been cut short, or a longer alternative starting earlier could have been missed. The window's end must not pass for the text's end, so the existing body becomes scan(text, wholeText), and the window scans pass false. Tests should pin down four cases: a match cut at the window edge, "a$" matching only at the true end, a later single-character alternative, and random patterns on long texts checked against std::regex.